When the program waits on a controller, the GUI window stops responding. It freezes and goes unpainted until the wait ends. The window should keep handling events and repainting during these waits, so the application doesn't look hung while it talks to hardware.

In main, I build the kvxglib RealLibrary and the Qt screen, put them into Platform, hand that to app::Program, and hand the program to FormMainView. The glib library has no link to the screen. So when a controller call blocks, the event loop doesn't run, and the window can't repaint or respond. The fix is to give the glib side a pointer to the screen right after Platform is built and before Program starts, through a setYieldScreen function declared in TcpLinks.h. The library can then yield to the screen while it waits. I prefer this to threading the screen through Platform or RealLibrary's constructor, because it touches only the wiring and leaves those signatures alone.

The screen must outlive glib's use of it. Both are locals in main, so that probably holds, but the destruction order needs a look. A test should check that a long controller wait still lets the screen process events.